The call-log file helpers depend on the whole low-level link object. BuildTitle stores the title lines in it, and WriteTitle and AppendLine read the file name from it. That makes the title and the file writing hard to use or test on their own. What I want is a title built from the exchange clock alone and returned to the caller, and file writes that need only the settings.

Right now BuildTitle(TLowLevel&) builds the title from ll.ExchangeClock and writes it into ll.TitleLine and ll.ColumnLine. WriteTitle and AppendLine take the same TLowLevel& only to get TarifFileName and the title strings. So writing a title means keeping two strings of per-run state on a shared object that also holds settings, identification and reading state. The other code now splits those into Settings, Identification() and Reading, which makes this coupling stand out. I'll have BuildTitle take a const TDateTimeParts& and return a small value holding TitleLine and ColumnLine. WriteTitle will take const TSettings& plus that title, and AppendLine will take const TSettings&. Adding accessors to TLowLevel would keep the dependency, and the functions only need the file name anyway.

The return codes stay the same: 1 for written, -1 for not written, and exceptions are caught. TCallLog moves to ll_->Settings.TarifFileName and ll_->Reading.HoldFlag, and it gets the model and serial number through Identification(). Every caller of BuildTitle and WriteTitle probably needs a look so it keeps the returned title. The test should build a title from a fully set clock and check the exact text "       Данные на  09-03-2026 07:05:04 ". It should also check the bytes written to the file, and check that appending to a directory path gives -1.